When the executor is torn down while a sequenced step is still running and another task waits on it (a shutdown's wait, a wait under a time limit), the step's unfinished frame gets destroyed and wakes waiters that are already gone. Teardown should end cleanly and free the owner.

Right now run_and_signal sets the done event from a guard's destructor. That destructor fires on every exit from the coroutine. A normal return and a thrown exception are both wanted. The third case is not: the frame being destroyed unfinished when the io_context goes away. By then the executor has already abandoned the waiting operations, so calling set() on the event reaches a channel whose waiting operation no longer exists. The destructor cannot tell these three exits apart, so the guard has to go.

I'll call done->set() after a normal co_await job(), and also in a catch-all that then rethrows. Destruction of the frame then skips the signal entirely, and I'll say so in a comment. The test should spawn a waiter on lifecycle.run, and also on run_within with a limit. Each waiter awaits a step that sits on a long timer. Then it resets the io_context and checks that the owner is freed without any crash.